The root folder's display name "ルートフォルダ" is written out separately in several places: the folder tree's root item, the name a root export gets, and the dialog's section field. These copies can drift apart. The tree label and the export name should always match, so the name needs to come from a single place.

Right now CFolderTreeCtrl::Fill inserts the root item with its own literal L"ルートフォルダ". The export code keeps a private kRootFolderName with the same text, and its comment calls it the tree's label. The export dialog has yet another copy, kRootLabel, with the brackets written in. Nothing ties these together, so renaming the root in one spot would quietly leave the tree and the exported folder name out of step. I'm moving the constant into a shared header, export/RootFolderName.h, and making the tree, the export planner and the dialog all read from it. The dialog's bracketed label is then built from the shared name instead of being a separate literal.

This file only needs the include and InsertItem(kRootFolderName, …). SetItemData(root, 0) and the rest of Fill stay the same. I'm also updating the header comment so it points to the constant rather than quoting the text. A test should check that the tree's root item text equals the name a root export is given.